Wrapping a paragraph in the printer allocates heavily for every word. Each token is copied out of the tokenized line, and each width check builds a fresh temporary string. For bullet paragraphs, the separator and the appended piece are rebuilt per word as well. On long reports this churn adds up. Word wrapping should produce exactly the same lines and breaks as today, without creating new strings for each word measured.

Right now WriteParagraph and WriteBulletParagraph both loop over the tokens of a TTextLine and copy each word out with TokenAt. They then build a temporary, either line + word or line + word + kBulletReserve, only so that TextWidth can measure it against RightMargin. The bullet path also creates a new separator string on every pass, and it builds a temporary for separator + word or word + separator before adding it to line. Every word costs several heap allocations, and none of them is needed. TTextLine gets a TokenView that returns a string_view into its token storage. The comment on it says the view stays valid until the next split, and here the words object is const and lives for the whole loop, so the views remain valid throughout.

I keep one trial buffer outside the loop and refill it with assign/append, so it only allocates while it is still growing. The same goes for separator. I append the pieces onto line directly, in the order RightToLeft asks for. Comparisons like word != ":" and IsSentenceEnd(word) now take a string_view. The word != ":" check works as before, but IsSentenceEnd's signature still needs a look: if it takes a const std::string&, that call would not compile. A test should pin down identical break positions for both paragraph kinds, including a lone ":" that overflows, and separators doubled after sentence ends and capped at two characters, in both directions.